In the download list, a track whose information document cannot be read ends with a blank status, so it looks untouched even though it was never saved. It should read "下载失败" like any other failure. While a track downloads, its row shows only a bar, and it should also tell how much has come, the speed and the time left.

Today track_status returns nullptr for TrackOutcome::kNoDocument, and the window's row finish only writes a status when it gets one. A track with no document keeps whatever its cell held, usually nothing, and the test expects "". From the user's side that track simply was not saved, so I will have track_status return "下载失败" for kNoDocument and say so in the header comment. The row code should then always write the status, turning a nullptr into "" rather than skipping the cell. The failure test's expectation for no-document rows changes to kFailed.

For progress I add progress_reason(have, length, bytes_per_second) beside the other reason builders. It is built from size_text and from the speed and time-left helpers, which probably live in the new transfer_speed header. With a length it reads "下载中：1.2 MB / 3.4 MB，512.0 KB/s，还需 0:05". Without one it drops the total and the time left. At zero speed the time left shows "--:--". The row's show_progress takes this text and puts it in the tooltip next to the bar. Tests should pin both text forms and the zero-speed case.